The lists of media types, categories and locations, plus the catalogue and media list, come back in the database server's latin1 collation order. That order does not follow German. Umlauts can land after Z, ß is read as s, and Ä is read as AE. Names like "Äußeres" show up in the wrong place. These lists should sort the way a German dictionary does, with Ä beside A.

Today the lookup queries for typ, kategorie and standort, and the infentar and medlist queries, end in a plain "order by" on the column. That means the server's latin1 collation decides the order, and depending on which one is configured, umlauts go after Z (swedish), ß counts as s (german1), or Ä counts as AE (german2). I'd rather not depend on the server setting. So I convert the column to utf8mb4 and collate it with utf8mb4_unicode_ci in every ORDER BY, through one small helper so all the queries stay consistent. Sorting on the client after each reload would duplicate logic and would not work for the streamed infentar query.

The medium editor test for the add buttons encodes the old order. It expects "Äußeres" after the existing name. Under the Unicode collation, Ä sorts with A, so the expected lists become the new name first, then c.existing. After the first click the selected index is 0. After the second click it is 1, because the later duplicate is selected. The empty name still sorts first at index 0. I update the comment to say why Ä comes before the existing name.